The FTP types (FtpTarget, FtpListResult, FtpUploadResult, FtpTls) and several other helpers break the project's naming convention. Types carry a T prefix and functions use Portuguese names. This delivery-claim test still uses the old FTP type names. It needs to compile against the renamed types without changing its behaviour.

This test for a rename that was answered with an error and listed late builds a TFtpDestino from an FtpTarget holding the FTP host, the "agente" login, the password and a timeout of 10. It then waits until an FtpListResult from server.listar() contains kArchive exactly once. The FTP header is moving these types to TFtpTarget and TFtpListResult, and FtpTls becomes TFtpTls. Once that happens, the old names here no longer resolve. I considered keeping aliases for the old names, but that would leave two spellings of each type and work against the point of the cleanup. So I'm updating the references directly.

Only the type names change here. The aggregate initializer, the listar() call and the count check on listing.names stay exactly as they are, so the test still pins down that the archive shows up once and is never sent again. Other tests and the verification code that use these types probably need the same edit, so I'll search the project for any leftovers.